Message lists parse each row's date string through a regular expression, and this is slow when many rows are shown. The date text stored for a message almost always has exactly the fixed shape that formatMessageDate writes. Dates in that shape should parse cheaply, and every other input should be handled as it is today.

Right now parseMessageDate runs its static QRegularExpression on every string. That pattern accepts loose input: optional whitespace, 1–4 digit years, and optional time or seconds. Lists call it once per row, so the matching cost adds up. I will add a fast path ahead of the regex. It applies only when the text is exactly 19 characters with '/' at positions 4 and 7, a space at 10, and ':' at 13 and 16. A small digit reader returns -1 on any non-digit. If the QDate is valid and the hour, minute and second are all non-negative, I build the QTime. An invalid time, such as hour 25, returns nullopt directly. A bad date or a non-digit falls through to the regex, so the old behaviour stays as the backstop. I prefer this to loosening or caching the regex because it is cheap and exact.

Separately, parseParameterDate moves out of the search form into the store's criteria code, along with its QRegularExpression include; callers probably need a check. Tests should cover the exact format, a hour-25 string, a non-digit in a fixed slot, and loose inputs that still go through the regex.